Loading a skin image in the headless backend hands the path straight to cairo's PNG decoder. A tiny PNG whose header claims an enormous width and height makes the decoder try to allocate gigabytes, which can stall or kill the process. A path that names a FIFO or other non-regular file can also hang the load waiting for input. Image::Load should refuse such files up front, without decoding anything, and simply return false. It should keep loading every ordinary skin image as it does today, because real skins never come close to those sizes.

Today Image::Load checks the fault hook and then calls cairo_image_surface_create_from_png on the UTF-8 path. It treats any non-success surface status as failure. Nothing looks at the file before cairo does. So the decoded size is whatever the IHDR chunk says, and cairo's open of a FIFO blocks until a writer appears. The problem is that the cost of a load depends on what the header claims, not on how big the file is. A small file can claim a size that takes gigabytes once decoded.

I'll open the file myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISREG before reading a byte. Doing the check on the descriptor rather than stat-ing the path keeps the file I check and the file I decode the same. I wrap it with fdopen in a unique_ptr with fclose, and close the descriptor by hand if fdopen fails. Next I read the first 24 bytes: the 8-byte signature, the first chunk's length, the "IHDR" tag, and big-endian width and height. I compare width and height against kMaxImageSide. I also check width*height*4, computed in uint64_t so it can't overflow, against kMaxImageBytes. Those constants go in the header next to Image: 16384 a side and 256 MiB.

I could have let cairo fail on its own, but there is no way to cap its allocation through the path-based call. The stream call, cairo_image_surface_create_from_png_stream, lets me rewind the same FILE and feed it through a read callback. The callback returns CAIRO_STATUS_READ_ERROR on a short read, so a truncated file fails cleanly. A failed fseek back to the start also returns false. Files shorter than 24 bytes, a bad signature, or a first chunk that isn't IHDR are refused, which libpng would reject anyway. The limits are inclusive, so exactly 16384 a side passes the side check, but then the byte cap decides. 16384×4096 is exactly 256 MiB and passes, and anything larger fails.

Tests should pin down a few cases. Ordinary PNGs still load. A generated black PNG whose header claims more than the side limit, or more than the byte limit within the side limit, is refused quickly. A FIFO path returns false instead of hanging. The markup test harness probably needs a way to generate PNGs of a given width and height when a case runs.